Temporary-file clean-up can run on any thread while another thread is unregistering its file. If clean-up sees a slot as published just before the owner frees it, the unlink can land after the owner has released the name, and delete a file that is no longer temporary. Once unregistering returns, no clean-up should still be able to touch that name.

Right now UnregisterTemporaryFile just stores kFree into the slot's state, and RemoveTemporaryFiles walks every slot, loads the state, and calls unlink on the path when it reads kPublished. Nothing orders the two. A clean-up can read kPublished, then the owner frees the slot and goes on, perhaps renaming the file into place or reusing the slot for another path, and only then does the unlink run on that stale name. A mutex is the obvious fix, but the static_assert says the handler may only use lock-free atomics, so clean-up probably runs from a signal handler and cannot take a lock.

Instead I add a global atomic counter, cleaning. Clean-up increments it before scanning and decrements it after. The owner stores kFree first and then yields until the counter reads zero. Everything is sequentially consistent, so either the clean-up sees the slot free, or the owner sees the clean-up and waits for it. If the handler interrupts the owner's own thread, it finishes before the owner's wait resumes, so there is no self-deadlock. A test should show that once unregistering has returned, a concurrent clean-up never unlinks that path.